The material table, its temporary knowledge table and the pawn hash tables still take their memory straight from the C heap. The transposition table uses a shared allocator. The handheld build needs every large table to come from the host's allocator, so that the host can count and refuse requests. Material should come from the same source as the other tables.

There is a second problem. When a material setting changes and the rebuild runs out of memory, the engine is left with no material table at all. A failed rebuild should keep the table the engine already has.

Right now buildMatInfo callocs matInfo, callocs a temporary knowledge table, expands the imbalance knowledge into it, fills matInfo from it and frees the temporary. freeMatInfo frees matInfo with std::free. rebuildMatInfo frees the current table first and then builds a new one. If the second calloc fails, the table is gone and matInfo is null. The caller is told 0, but the engine now has nothing to evaluate material with, even though the old table was perfectly usable.

The transposition table and the pawn tables are moving to allocateTableMemory and releaseTableMemory from platform/table_memory.h. The material table is the last large block still on calloc and free. It has to move too, or the handheld host's counting allocator misses it and cannot refuse it. That matters because the host test refuses requests by exact size and expects every block to come back.

The clean way is to make table construction independent of the global. So storeConfiguration and fillMatInfo take the destination table as a parameter instead of writing matInfo. A newMatInfo helper then returns a finished table or null. It allocates the table first and then the temporary knowledge table, in that order, because the header will document that order for anyone counting requests. If the knowledge allocation fails, it gives the table back before returning null, so nothing stays held.

allocateTableMemory probably does not zero memory the way calloc did, so I memset both blocks. The zero table matters: storeConfiguration treats a nonzero slot as a collision and prints an error.

With that helper, buildMatInfo just assigns newMatInfo when matInfo is null. rebuildMatInfo builds the new table first, and only on success frees the old one and installs the new. This briefly holds two material tables plus the temporary one. I could free first to save memory, but that is exactly the behaviour that loses the table on failure. A failed rebuild now keeps the old table, so the caller should probably report the refusal without treating matInfo as gone; that still needs a check. freeMatInfo switches to releaseTableMemory, which presumably accepts null the way free does; I should confirm that before relying on it. The header comments for buildMatInfo and rebuildMatInfo need updating to state the allocation order, the temporary block of IMBALANCE_TABLE_BYTES, and the new failure semantics. The include of cstdlib goes, and cstring and the table_memory header come in.

Tests should pin down four things. First, a build asks for MAT_INFO_BYTES and then IMBALANCE_TABLE_BYTES, and the temporary block is released before buildMatInfo returns. Second, refusing the temporary block leaves no block outstanding and matInfo null. Third, on a rebuild whose allocation is refused, rebuildMatInfo returns 0 and matInfo still points at the same, still valid table. Fourth, a successful rebuild releases exactly the old block and leaves the counts balanced after freeMatInfo. It is also worth checking that a rebuilt table's contents match a fresh build with the same settings, to catch any stale state from removing calloc.